At startup the bar window comes up later than it needs to. The program builds every window, including the hidden details window, before it shows the bar. The bar should appear as early as possible, before work that nothing on screen depends on yet, so the program feels quicker to start.

Right now CreateForms builds TVantrel and then TFDetails, and only after that does main call InstallCloseRequests and Vantrel->show(). Startup therefore pays for the details window before the bar is mapped, even though the details window stays hidden. I want the caller to be able to run something between the two constructions. So CreateForms takes an optional std::function, which is empty by default and is called right after new TVantrel(). main passes its install-and-show step in that function. Splitting CreateForms into two public calls would also work, but it would spread the fixed creation order across callers. The callback keeps that order in one place, and existing callers need no change.

The header needs <functional>. The callback sees Vantrel already set and FDetails still null, because each constructor sets its reference itself. A test should pin exactly that state inside the callback. I also want to look at the first show itself. TVantrel::setVisible hides its visible direct children, maps the bare window, and then shows the children again. The test must check that the strip images are visible and the res_* holders stay hidden, both on the first show and on a later one.